Every listener row carries its own full copy of the owning process's details: identity, argv, executable path, memory and so on. A process listening on several ports, or a worker pool, duplicates that record once per row, and every sort, split or copy of the row list copies it again. Rows from the same process should share one process record, so that copying rows stays cheap. Changing a field on one row must still affect only that row, and the scan JSON output and table output must stay exactly as they are.

Today `PortListener::process` is a plain value member, and every reader reaches through it with dots: `listener.process.identity.pid`, `process.argv`, `process.executablePath`, `process.residentMemoryBytes`, `process.displayName()`. The scan command tests decode the report's `listeners` array with `j.get<PortListener>()` and then read the process fields directly. The row-text code and the sorter tests read and write the same fields through `.process.` in the same way.

Because the member is a value, every `PortListener` copy duplicates the process data, argv included. The sorter, `ScanResult::visible()` and similar helpers return vectors of listeners by value, and a process with several sockets produces several rows with the same process. So the duplication is probably the main extra cost per row. I want the listener to hold a handle to a shared process record. Reads go through `->`. Writes go through an explicit `edit()` that detaches a private copy first if the record is shared.

I could hand out a plain `std::shared_ptr<const ProcessInfo>`, but then every mutation site would need to build a new record by hand. A mutable shared pointer would let one test that bumps `startTimeSeconds` silently change every sibling row. The copy-on-write handle keeps value semantics while sharing storage. It also makes writes stand out at the call site, which is why the sorter and fixture tests switch to `process.edit().identity...`. This file only reads, so here every access becomes `process->`. That covers `rowsOf`'s pid filter, the id format that embeds `startTimeSeconds` and `startTimeMicroseconds`, the `argv->at(3)` check, the pool's representative pid, and the untrusted executable path check.

There are some edge cases. A default-constructed `PortListener`, as in the scan result test fixture, is then assigned `testsupport::makeProcess(...)`, so the handle needs to accept assignment from a process value. It should also hold a valid empty process by default, so that `->` is never used on nothing. Whether any code relies on a default process still needs a look. Equality between listeners, if it compares `process`, should compare contents and not pointer identity. Otherwise two independently decoded rows would compare unequal. `edit()` must detach before returning a mutable reference, or the sorter test's per-row changes to `residentMemoryBytes` would leak across rows that share a record.

Elsewhere, the JSON `from_json`/`to_json` for `PortListener` has to build and serialize through the handle, so the report format stays byte-for-byte the same. The row-text functions (`processTitle`, `rowTooltip`, `listenerRowTexts`, `classificationDisplayLabel`) switch to `->`. The sorter comparators probably need the same treatment, along with anything in the scanner that fills in process fields after building a row. The pool-building path should point all rows of one process at one record, which is where the sharing actually pays off. The test helpers `makeListener` and `makePoolListener` need checking for the same pattern.

The tests should pin down the following. A decoded report still yields a populated process with the right pid, start time, argv and executable path. The stable `id()` string still embeds the process start time. The pool row reports the smallest worker pid, while the supervisor row reports the supervisor pid. The text table still prints the same PID column. A sorter-style test that changes one row through `edit()` should show that the other rows keep their values, which proves the detach works.